The clicksShowArticles test in TestOxelDialog is fragile. It shows the dialog without the layout the real application uses and at whatever size it happens to get. It then clicks row 5 and the empty area below the last row without checking either spot is on screen. The test should lay out and size the window like the real program, so the clicks hit what they are meant to.

Right now the test builds an OxelDialog, picks a tab, shows it, and clicks the centre of the visualRect for row 5 of the list view. It then clicks two pixels above the bottom of the viewport, expecting that spot to be empty. Without a layout, the tab widget and the list view keep whatever default geometry they had. Row 5 may then be scrolled out of view or clipped, and the "below the last row" click may land on a row. The grid layout that fills the window lives only in main(). So I'll move it into the dialog as arrangeWindow(), keeping row 0 for the menu bar, and have both main() and the test call it. The alternative is copying the grid setup into the test, but that would let the two drift apart.

In the test I'll call arrangeWindow(), resize the window to 1000×800, and scroll to index 5 before taking its rect. I'll also assert that the row's centre lies inside the viewport, and that the viewport is taller than six rows, so that a bad geometry fails with a clear message instead of a puzzling text mismatch.